Planning and applying a patch does more work than the patch needs. Every run indexes the whole description table up front, even when the patch only edits plain fields and adds nothing. Applying then re-indexes each edited table by TypeID, only to find again the records the plan has already located. On large archives this adds cost to every patch. Planning and applying should do only the indexing that the patch's contents require, and should reuse what the plan found. The results, messages and the records written must not change.

Today PlanPatch builds a DescIndex from the store as soon as it starts. It also builds a TypeIdIndex for each table it sees named, stored in a map keyed by table. ApplyPatch begins the same way with its own DescIndex. Then, for each change that the plan marks as Make and that is not a description, it builds a TypeIdIndex for that table if the map lacks one, and calls Find(c.typeId).front() to get the record to write. The plan has already made that same lookup and checked that exactly one record holds the TypeID. So the apply step repeats work the plan has done. The description index is built whether or not any description is read or written.

For the description index, I will hold it in a std::optional in both functions and reach it through a small lambda that builds it on first use. In PlanPatch it is needed only by changes whose target is Target::Description, and by PlanAdded. PlanAdded gets descriptions() passed in, so the index is built once there are added records, and not before. In ApplyPatch it is needed when a description is written or appended, when a record is appended to kDescTable, and when an added record carries a description. Every one of those call sites goes through the lambda. The existing note that appends go to the end, so found indexes stay valid, still holds, and I will keep it beside the lazy member.

For the field and name changes, I could give ApplyPatch a cache of TypeIdIndex objects. That would still cost one index per edited table. The simpler choice is to have the plan remember the record. When PlanPatch finds found.size() == 1 it stores found[0] in the outcome's record field, and ApplyPatch writes through plan.outcomes[i].record. Changes are applied before any added records are appended, and appends only go to the end of a table, so that index still names the same record at write time. The plan always comes from the same store that is then patched, and I still need to check that every caller of ApplyPatch keeps to this. The byTypeId map in ApplyPatch stays, because the added-records loop still uses it to Add new entries.

The TypeIdIndex::Find return type is also changing, to RecordList, in the shared header. Where PlanPatch and PlanAdded bind the result as const std::vector<std::size_t>&, they now hold a const RecordList by value. Other callers need the same treatment. The empty() checks, the size() checks and the found[0] indexing carry over unchanged.

One edge case needs care. In ApplyPatch the description index may now be built for the first time in the middle of the added-records loop. That happens right after a record has been appended to kDescTable, and descriptions().Add is then called for it. If the first touch comes after the append, the freshly built index already sees that record, and Add registers it a second time. I need to check whether a duplicate entry there changes what Find returns. Either way, a test should cover a patch whose first description work is an append to the description table.

Tests should show that a patch with only field and name changes gives the same written bytes and the same written-table list as before. They should show that description edits, description appends and added records with descriptions behave the same. They should also confirm that outcomes for a TypeID held by no record, or by several records, still carry the same found message and are never applied.